Removing a selection from a very long paragraph full of formatting runs is fast now, but undoing or redoing that removal is not. Restoring or removing those runs again can still stall the editor for about as long as the original removal used to take, around a minute on a note with hundreds of thousands of runs. Undo and redo should be as quick as the edit itself. That holds for the keyboard shortcuts and for the context menu entries. Afterwards every paragraph, changed or not, must still be laid out correctly.

Today `replacingSelection` handles only edits that replace or remove the current selection. It walks the blocks from the selection's start to the block holding its end and calls `clearLayout()` on each. It then runs the edit while counting `contentsChange` signals and recording where the change happened and how much was removed and added. Afterwards it marks dirty whatever the document will not lay out itself. That is the whole range when nothing changed, the whole document when there were several changes, and otherwise the stretches before and after the changed paragraphs. Undo and redo never go through it. An undo that puts back hundreds of thousands of runs, or a redo that removes them again, pays the old runs-times-lines cost, because Qt invalidates the paragraph's layout once per run.

The trouble with undo and redo is that I cannot know beforehand which paragraphs they touch. The undo stack is internal to the document, and there is no selection to read a range from. I could try to peek at the stack, but nothing public exposes the range of a pending undo command. The practical answer is to clear the lines of every paragraph long enough for the cost to matter, meaning every block whose length exceeds `LongParagraph`, the threshold the long-paragraph handling already uses. Short paragraphs are cheap to invalidate repeatedly, so leaving their layouts alone avoids throwing work away.

That means the clear, watch and re-mark logic has to work on an arbitrary list of blocks, not on one contiguous range. So I am pulling it into `withoutLines`, which takes the blocks and the edit. Before the edit it records each block's start and end, since the block handles' positions move once the text changes. Then `replacingSelection` just gathers the selected blocks, and `undoingOrRedoing` gathers the long ones. The re-marking also changes shape. With no change, each cleared range is marked dirty where it was. With more than one change, the whole document is marked. With exactly one change, a range that ended at or before the first changed paragraph keeps its position. A range that started at or after the end of the removed text is marked at its start shifted by added minus removed, but only if that shifted start does not fall inside the changed paragraphs the document already re-lays out. Ranges overlapping the change are left to the document. If no blocks were cleared, there is nothing to restore and the function returns straight after the edit.

Some edge cases need care. An undo of a grouped edit may emit several `contentsChange` signals, and that falls back to dirtying everything, which is correct if coarse. When nothing is long, the list is empty and the step runs with no extra work. Read-only widgets and unavailable undo or redo should take the plain path. `keyPressEvent` must therefore check `QKeySequence::Undo` and `QKeySequence::Redo` together with `isUndoAvailable()`/`isRedoAvailable()` and `isReadOnly()`, and still let selection-editing keys take precedence.

The context menu needs the same treatment as cut and delete. I will disconnect the "edit-undo" and "edit-redo" actions and reconnect them to `undo()` and `redo()` wrapped in `undoingOrRedoing`. The comment there should say so too. The header gains the declaration and includes for `QList` and `QTextBlock`, and its comment on `replacingSelection` needs rewording.

Tests should pin a few things down. Undoing and then redoing the removal of a large many-run selection in one paragraph should finish quickly. After the undo, the restored paragraph should have valid lines. A long paragraph elsewhere, before or after the change, should also have valid lines at its new position. The same should hold when the step comes from the menu actions. A no-op undo, and an undo producing several changes, should both leave every paragraph laid out.